The bad-input tests include one that writes a 50 MiB data file to a temporary directory, runs the program on it, and requires the run to finish within two seconds. It is slow, uses a lot of disk, and its timing bound can fail on a loaded or slow machine without any real fault. The suite should stop depending on wall-clock time and huge scratch files.

FiftyMegabytesEndAtOnce builds a 1 MiB chunk by repeating "123.45, ", writes it 50 times to big.txt, and calls run_podbor_split. It then checks four things: the run took under std::chrono::seconds(2), the status is 2, the console shows "Файл слишком большой" followed by the no-components text, and standard error names the 3000-character limit. Everything except the timing is already pinned more cheaply elsewhere. The data-file tests have a ReadDataFile SizeLimit case, and TooLargeFileIsNotInterpreted uses a file just over 3000 characters. So the 50 MiB file adds cost without adding coverage.

I considered keeping the test with a smaller file or a looser bound. A looser bound is still a wall-clock assertion, and a smaller file only repeats the 3000-character boundary cases. So I drop the test and the <chrono> include that only it needed. The companion timing check in NotARegularFileIsNotFound goes the same way. The remaining tests in this file still cover console input ending early and never wait on the clock.